The lobby tests pin details that the behaviour doesn't promise: the notice back-off for an absurd number of failed rounds, and the exact colour values of particular chat lines. They should check only what matters, so that unrelated tuning doesn't break them.

The start-wait test checks NoticeBackOffFrames against a table for 0 to 9 rounds over: 0, 1, 3, 7, 15, 31, 63, 127, and then 127 two more times. After that it asserts the value for 1000 rounds. The table already shows the cap. It holds at 127 from 7 rounds on, and that is the rule the comment gives for why unlucky rounds must not keep players waiting for ever. The 1000 case says nothing a real lobby would reach. It only fixes how the function treats extreme inputs, and I don't want the test to commit to that. I drop it and leave the table as the contract. I don't replace it with another large value, since that would over-specify in the same way.

The chat test has the same problem. It asserts the exact colour words of two lines where the point of that check is that one frame's lines reach the pane in arrival order. I keep the joined-text order check and drop the colour constants. What should stay pinned is the back-off table and the line order.